The equipment page cannot be tested or reasoned about on its own. Its state lives in loose public fields and in the enabled flags of its widgets. It takes the whole character roster just to read the current character. It also pulls in the game database through globals. Tests therefore have to boot the entire main window, and sometimes load sample data, only to click a button on this page. I want the page to be something a test can build by itself, with an explicit game database, a way to get the current character, and a replaceable message-box sink. I also want all of its state held in one place that can be checked without widgets.

Today the page keeps its state in public fields: CurrentKind, ViewedItem, Upgrade, History and TreeKind, plus a private CraftRandom. Some of the state is only in the widgets. The extender buttons go through SetExtendersEnabled, the force buttons are switched off at creation and again in PrepareForceButtons, and the history arrows and progHist are set by hand. The constructor takes a const Roster& only to find the current character for colouring requirements. ForceButtonHint is called with no database, so it probably reaches for a global. That coupling is why the page test derives from UiTest and starts the whole program.

My plan is to move every piece of page state into a plain EquipmentView class. It holds the tree kind, the current kind, the viewed item, the upgrade state, the tree rows, the craft list and its selection, the extender and force-enabled flags, the history and the random source. It also carries the operations the handlers perform, such as ChooseKind, ClickNode, ApplyCore, Back and Forward. The page keeps a view_ and exposes View() in a const form and, for benchmarks that set up a card, a mutable form. A single ShowControls renders the view into the widgets: kind buttons greyed, extenders, force buttons and the history bar. That replaces SetExtendersEnabled and UpdateHistoryButtons. I considered keeping the public fields and only injecting dependencies, but then the enabled flags stay in widgets and a view-level test still needs Qt.

The constructor takes const GameDatabase&, a CurrentCharacter callable and a MessageBoxes& that defaults to DesktopMessages(). It calls ShowControls once so the initial widget states come from the view: extenders enabled, force buttons off, history empty. The explicit setEnabled(false) and setValue(0) calls go away. Changing the craft combo has to feed SelectCraft. PrepareForceButtons clears ForceEnabled and then re-shows. Callers that construct the page, the main window and the benchmarks, need a look and an update. The cpp also still needs ShowRestored and FillCraftCombo written.

The page test should build the page directly, with a fixture database, a lambda returning a local CharacterType, and fake messages. It should prepare the force buttons, draw a black card, and then check that the existing behaviour holds. Pressing a kind button fills the tree only once. The craft list follows the kind. Back and forward restore the earlier view without changing TreeKind.